When several files are handed over together, for example from the command line, another launch or a drop, one file whose name is not valid UTF-8 makes the whole open fail. Instead, only that file should fail. Its error should show the name with replacement characters, and the other files should still open.

Today `open_into` serves both the panel's choice and `open_handed_files`. When `file_name(path)` returns an error, it returns that error at once, so every other file handed over in the same batch is lost. For a panel choice that is acceptable, because the user picked them together and can pick again. Handed files come from elsewhere, though, and should fail one by one. So I give `open_into` a parameter saying which behaviour to use. `open_documents` keeps failing the whole call, and `open_handed_files` pushes an error entry for the file and continues. I prefer this to changing the behaviour for both callers.

The error entry follows the existing "name（why）" form. The path bytes may not be valid UTF-8, so I need a helper next to `is_valid_utf8` that replaces each invalid byte with U+FFFD. The test should pin down three things. The good file still opens. The bad name shows up with the replacement character. A directory path like "folder/", which also gets "（无法识别文件名）", fails on its own in the same batch.